Start-up is slow, and most of the delay comes from loading the bitmap resources, above all the two full-window run-length bitmaps, which are converted to the screen's format as they load. Start-up should be noticeably faster, with the bitmaps looking and drawing exactly as they do now.

Right now AcquireBitmap loads each resource with LoadBitmapA, which creates a device-dependent bitmap. To do that, Windows has to decode the resource and convert it to the display's format. For the two full-window run-length bitmaps, that means a full decode and conversion of a large image during start-up. The loaded handle is then selected into a memory DC that is compatible with referenceDC. If I switch to LoadImageA with IMAGE_BITMAP, zero width and height (so the resource's own size is used), and LR_CREATEDIBSECTION, the result is a DIB section that stays in the resource's format, and the conversion moves to blit time. The rest of the function can stay as it is, because the HBITMAP still gets selected into the same compatible DC, and the null check still guards the SelectObject call.

There are a few things I still need to look at. Code that calls GetObject or reads bitmap bits may now get a DIBSECTION with a different bit depth. Palette-based (8-bit) resources may blit differently. I also need to confirm that the cleanup path still frees the handle with DeleteObject. A test should check that the dimensions of every loaded bitmap are unchanged and that the drawn output matches what it was before.